The conversion helpers do not follow the project's formatting style. Some small functions sit on one line with their braces inline. One `if` with an initializer runs well past a normal line width. In the header, the trailing comments are padded with runs of spaces into columns. This should be brought in line with the rest of the code so the formatter leaves these files alone and future diffs show only real changes. Behaviour must not change.

The one-line bodies of `BoolText`, `TextOf`, `IntOf` and `BoolOf` are the odd ones out. Their neighbours, such as `IntOfDefault` and `DateOf`, already use braces on their own lines. The `if` in `LeadingNumber` packs the `second` initializer and the two `npos` checks onto one long line. I will give each of those four functions a braced body over several lines, and wrap the condition after the initializer's semicolon. Only the line break moves. The order of evaluation stays the same: `second` is still computed before both checks, and the check on the first point still guards the resize. So "5.6.0" still reads as 5.6. That is why I rewrap the line rather than restructure the test. Restructuring could quietly change what happens when the text has no point at all.

The header goes with this. The padded comments after `TextOf`, `IntOf`, `DateOf`, `BoolOf`, `ToNumber`, `ToBool`, `NumberText` and `BoolText` collapse to a single space. The formatter would do the same, and hand-aligned columns drift whenever a declaration is edited. No test should need changing. The existing conversion tests, including the "5.6.0" case if there is one, should pass untouched, which confirms the change is purely layout.